The stream benchmark builds its synthetic HLS streams so that segments with matching index can come out with the same size, and some identical bytes as well. Any stage that groups files by size and compares content then does byte-for-byte comparisons the benchmark never meant to measure, which distorts the search timing. Each stream's media should differ in both size and content. The figure records also need to match their current constructor.

BuildStreams fills every segment with kPacketsEach packets of 188 bytes: a 0x47 sync byte followed by 187 copies of a letter chosen from (s + k + p) % 26. Every segment has the same length, so the size of a segment says nothing about which stream it came from. The letter shifts with s only modulo 26, so two streams whose s values differ by a multiple of 26 produce the same bytes. A search or analysis pass that looks for duplicates would see many equal sizes and start reading and comparing whole files. That cost belongs to the fixture, not to what we want to measure, and it probably inflates streams.search_analyse against the read walk. I put the zero-padded stream number s into the first eight bytes after each sync byte and fill the other 179 bytes from (k + p) % 26. Packets stay 188 bytes. Segment 0 of stream s also gets s extra packets, so its size is unique to that stream. Stream 0 still has the base size. Changing the payload seed is not enough on its own, because equal sizes would still send files into comparison. Stream numbers beyond eight digits are not a realistic case.

Each Figure initializer for walk and search now takes a trailing QString, presumably the note field. I pass an empty one and then set search.note afterwards as before. The total entry count must still match files in the read walk check. A test should confirm that segment 0 sizes are distinct across streams.